In the network dialog, pressing the window's close box after "Check IP" has launched the address viewer does not end the dialog with a reported result. The only test for this path first simulates the viewer exiting and expects no end at all. Closing via the close box should end the dialog with result 1000, whether or not the viewer is still running, and a test should cover that.

The row "Network: viewer closed" installs xterm, clicks Check IP, and then uses the "viewer closed" action, which calls env.programs.finish on the task id of the last started program. After that it types a name, picks Run in Server Mode Only and hits the close box. The log it expects stops at "link idle; ran xterm ip", with no "ended" entry. So the test locks in a close box that ends nothing, and it only works by faking the viewer's exit first. I still need to check the dialog code to see whether the close box is ignored or is tied to the viewer's lifetime. Whichever it is, the dialog side has to change so that the close box ends it with code 1000, even while the viewer process is still running.

In the test, I rename the row to "Network: close box" and drop the simulated viewer exit. The expected log becomes "link idle; ran xterm ip; ended 1000". That pins down both that the viewer was launched and that the close box now ends the dialog with that code. With no row using the "viewer closed" action, I remove it from the action table. I also drop the QDir, QElapsedTimer, QTimer and functional includes. I should confirm nothing else in the file uses them and that the action table's lambdas still compile without functional being included directly.